A middle click that pastes the X primary selection does not behave like an ordinary paste on the registration form. Digits pasted into the empty date box should come out formatted as a date, and a paste that would push the saved registration past the file's size bound should be refused in the name fields and in the title memo, just as a keyboard or menu paste is refused. Separately, dragging a selection to move it inside the memo must keep every character, including non-breaking spaces. Without this, a user can get around the form's input rules and size limit with the mouse.

The form's ordinary paste already runs pasted text through each field's rules. The date box turns bare digits into a date, and the size check against MaxRegistrationBytes keeps the registration data within the file's bound. Middle-button pastes of the primary selection probably go down the widgets' default path instead, and so skip those rules. The drag tests in this file already drive a real X mouse because the offscreen platform carries out no drags. The same runPointer helper can send a "click 2" to the centre of a target widget, so I can test the middle click end to end rather than by calling a slot directly. A direct call would prove nothing about the path X actually uses.

For the size bound I make the remaining room exact. I measure the current registrationBytes of the form, then fill EInstitution with 'i' characters so that exactly `room` bytes remain under MaxRegistrationBytes. "Kowals" is six characters. With a room of 6 it must land in ELastName, and with a room of 5 it must be refused, leaving the field empty. The title memo gets the same refusal case. There, the expected text of an untouched memo is "\r\n", which is probably how TMemo's text() reads an empty document, so I read RTTitle through text() and not through a generic "text" property. In every row I also assert that the registration size stays within the maximum afterwards, since that is the invariant that matters.

For the date box I want two rows: an already formatted "12/31/05" that stays as it is, and "123105" that must come out as "12/31/05". These only make sense with plenty of room, so those rows use 100. The selection goes onto QClipboard::Selection before the click, which needs the QClipboard include. The size constant needs the sizelimit header, and registrationBytes needs the snapshot support header.

The memo move test guards a related path. When a drag moves text within the same memo, its contents may be rebuilt in a way that could lose or change characters such as U+00A0. I select the first three characters, "a", a non-breaking space and "b", and drop them lower in the memo. The text must differ from before, keep the same length, and still contain that exact three-character run. The production changes, wherever the middle-click and in-memo drop paths are wired, still need a look to make sure they share the ordinary paste handling rather than copying it.